Three test suites (Vx7File, Vx7FileFlashPix, Vx7Metafile) each carry their own copy of the same fixture. Each opens the modules once per suite, checks entry points, creates a temp folder and checks that every global memory block is released. The copies have drifted in which entry points they check. I want one shared fixture so every suite checks the same things the same way.

Today each fixture builds a VxModules in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts some function pointers and that m_folder is valid, then records GlobalBlockCount. TearDown expects the count to be back to that value. The lists differ. Vx7File and Vx7FileFlashPix check fileType, fileLoad, freeMemory and imageType. Vx7Metafile checks fileType, toRaster and resize. Each suite also defines its own static s_modules. I'll put one base class in the shared header next to typeOf and pageCount, with the bodies and the single s_modules definition in its source file.

Since every suite loads the same modules, the base should require all the entry points: the ones above plus gdipStart and gdipEnd. Any missing one should fail with LastModuleError(). The header then needs gtest, the TempFolder header and cstddef, and the source needs GlobalMemory.h. Each suite drops its copies and its Modules alias and keeps its helpers. I should confirm the derived classes don't hide the base SetUp or TearDown. The suites should still pass, and a test that leaks a block should still fail at TearDown.